Some data structs in the simulator still use snake_case member names: SoapRequest, ContentType, the received-request record and the SOAP fault fields (request_id, attachment_form, media_type and so on). Everything around them uses camelCase. Bring these members into line with the camelCase convention so the code reads consistently. Nothing visible should change: the same behaviour, the same log attribute names, the same error messages.

Right now the SOAP request parser fills SoapRequest's element_name, element_namespace, attachment_form and attachment_bytes, and it branches on ContentType::media_type. Locals, parameters and members nearby already use camelCase (contentType, contentTypeText, typesNamespace_), so these members are the odd ones out. The fix is a pure rename. In Describe and ParseSoapRequest I rename the assignments and the two media-type comparisons, "multipart/related" and "application/soap+xml". The control flow stays exactly as it is, including the charset check and the RequestError texts.

Each rename has to reach every user in the same change, or the build breaks. That means the struct definitions for SoapRequest, ContentType and ReceivedRequest, ParseContentType, Simulator::HandleSoap and Answer, and the SoapFault fields (requestId, organizationNumber) together with the scripted error's errorCode. ReceivedLog::Document has to keep writing its XML attributes as "request-id", "attachment-form" and the rest, because only the C++ member names change. I could have added aliases or kept both spellings for a while, but that buys nothing inside a single project and would leave the inconsistency in place. After the rename I'll grep for the leftover snake_case identifiers, since the fault and script structs probably have other readers. New tests aren't really needed: the existing parser and log tests should pass unchanged once they use the new member names, and the received-log output should be byte-for-byte the same.